Filling a SQLite table inside a run is slower than it needs to be: every appended record is sent as its own INSERT, and SQLite's per-statement cost dominates large fills. Appending inside a fill run should be noticeably cheaper per record. Nothing visible may change: a record that SQLite refuses must still raise its own error with the records before it kept, and reads, counts, seeks, updates, deletes, commits and the key of the last insert must all behave as if each record had been written the moment it was appended.

Today `Insert` picks a prepared statement for the set of assigned columns (the last one used is tried first), binds one value per written column, and calls `RunWrite`, which steps it once between `BeforeWrite` and `AfterWrite`. For rowid tables it then reads `sqlite3_last_insert_rowid`; for keyed tables it copies the key columns into `lastKey_`. That is one step per record. The bind cost is small; the per-statement work inside SQLite is what a long fill pays for. A multi-row `INSERT ... VALUES (...), (...)` spreads that work over many records.

My plan is to hold appended records while the database is in a run and the statement allows it, and to send them together up to `kHeldRecords`. There are two cases where I cap the count lower or skip holding. The total parameters must stay under `SQLITE_LIMIT_VARIABLE_NUMBER`, so the count is that limit divided by the written columns, clamped between 1 and `kHeldRecords`. A `DEFAULT VALUES` insert has no columns and cannot be made multi-row, so holding applies only when `layout_.multiRowInserts` is set and columns are written. Held records all share one statement. If a record writes different columns, the held ones have to go out first so the order is kept. Outside a run nothing is held and the record is written at once, after anything another table still holds.

The difficult part is keeping behaviour identical. An alternative would be to batch only inside this table and flush on this table's own calls. But a fill can interleave tables, for example a child row whose foreign key needs a parent that is still held, and a commit or a read through another table could miss held rows. So the database itself tracks the one current holder through an `InsertHolder` interface. `Hold` makes any earlier holder write first. Every read and write path here calls `database_->WriteHeld()` first: `Update`, `Delete`, `DeleteAll`, `Count`, `LastInsertKey`, `ReadPageInto`, `ReadRecord`, `SeekPosition` and `SeekBefore`. `LastInsertKey` matters for rowid tables, because `lastRowid_` is only known once the group is written. Key tables still take `lastKey_` from the values straight away. On errors, a group SQLite refuses is written again one record at a time. The records before the bad one are kept and its own error comes out through the shared `FailWrite`, which I split out of `RunWrite` for this. The retry is only possible when the transaction survives the refusal, which is why `WriteHeldTogether` reports whether it wrote anything.

The table is registered with the database by raw pointer, so it must not be copied, and its destructor must write what it still holds. A destructor cannot throw, so that error is swallowed. The end of a run normally writes held records and raises their error itself, so only a table closed mid-run gets this path. I also factor binding into `BindRecord`, which returns the next parameter index, so single, grouped and update statements share it.

The database's commit check needs adjusting. `AfterWrite` counts writes with `++pendingWrites_ % kWritesPerCheck`, and a statement that writes many records at once would step past the multiples. It will take a count of records, add it, and compare with `>=` before resetting. `WriteStatement` gains `heldRecords` (1 meaning nothing held) and a lazily prepared `heldStatement`. I need to check that the cache eviction in `InsertStatement` cannot shift `heldFor_` under held records. Flushing on a column mismatch before choosing the statement should cover that, but it deserves a look.

Tests should cover several things: a fill whose middle record violates a constraint keeps everything before it and raises that record's error. Reads, counts and seeks inside a run see held records. `LastInsertKey` returns the right rowid. Alternating column sets keep insertion order. Parent and child tables filled in turn satisfy foreign keys. A low parameter limit shrinks the group. Commit intervals still fire.